When an option menu's pop-up list is open and the menu, or a container holding it, is taken out of the frame (for example by a view rebuild), the list stays up as the modal view. A later click where the list was can still pick an entry for a menu that no longer exists. Removing the menu's view should close its pop-up.

When a view leaves the frame, CFrame::onViewRemoved already forgets tracking and focus if they pointed inside the removed subtree. It does nothing about the modal view, though. The COptionMenuPopup is placed in the frame as the modal view rather than under the menu, so removing the menu's container leaves the popup alive. The popup still holds a pointer to its menu and can report a choice through it. The fix is to extend the same cleanup to cover the modal view. I'll add a virtual getOwnerView on CView that returns nullptr by default. COptionMenuPopup overrides it to return menu_. onViewRemoved then calls endModal when the modal view's owner is inside the removed subtree. A virtual on CView seems better than having CFrame check for COptionMenuPopup specifically, because any later transient view can reuse it.

The test should put the menu inside a group rather than directly in the frame. That way the `inside` check is exercised for a removed ancestor and not only for the menu itself. The test opens the list, removes the group, and expects no modal view afterwards. It then clicks where a row was and expects rec to have recorded no value.